The search loop cannot be embedded cleanly. It writes its start and progress lines straight to standard output, so a caller that wants to log elsewhere, collect the lines, or run silently has to capture the process's stdout. The progress cadence cannot be set beside the iteration bound, and a strategy whose tuning keeps state between steps (a non-const optimize_parameters) does not fit. I want the loop to take its bound, a progress interval (where 0 means no progress lines) and a caller-chosen output destination. Errors raised by that destination should reach the caller, and mutable strategies should work.

The existing search-loop tests check that the loop honours an iteration bound and returns the latest energy. Its text, the start line and the periodic progress lines built by start_line and progress_line, probably goes to standard output today. Tests that care about that text then have to capture stdout, as the brain tests do for the community notice. That makes output a process-wide side effect. It also means a sink that fails cannot be reported back, because writes to stdout do not raise.

The output abstraction in zel/core/output.hpp, with CallbackOutput and null_output, is also being threaded into NeuralZarnikBrain's constructor, so the loop should follow the same pattern. I'll group the run settings into one options value: the iteration bound, a progress interval and a pointer to the sink. Using a pointer lets a caller pass either nullptr or the null sink and get silence both ways. Designated initialisers keep the call sites readable when only the sink is set. An options struct is better than more positional parameters on run_zarnik_loop, because more settings are likely and positional doubles and integers are easy to swap by mistake.

The cadence needs to be exact. Progress lines are emitted at iterations that are multiples of the interval, starting at 0, and only while the iteration is below the bound. For a bound of 10 and an interval of 3 that gives 0, 3, 6 and 9. An interval larger than the bound gives only iteration 0. An interval of 0 gives no progress lines. A bound of 0 gives only the start line and no strategy decisions. None of these runs converge with the scripted strategy. Each line must arrive as one message, so a sink never has to reassemble partial writes. Nothing may reach stdout when a sink is supplied.

Errors from the sink should propagate unchanged rather than being swallowed. A sink that throws on its second message should stop the loop right there. The second message is the strategy line of the first iteration, so exactly one decision should have been made. That pins both the ordering of messages relative to decisions and the fact that nothing catches the exception.

The other gap is mutability. ShiftRuleStrategy declares a const optimize_parameters, and the loop probably only accepts strategies that can be called that way. A tuner that counts its steps needs a non-const member. I'll make sure the ZarnikStrategy concept accepts such a type and that the loop takes the strategy by mutable reference. A static_assert checks the concept. A counting tuner that adds an RY at iteration 0 and shifts every parameter by 0.125 in each later step should report 7 steps over a bound of 8. Its single gate should end with params and angle both equal to 7 × 0.125. It reads and writes through the flat parameters/set_parameters helpers, which keep each rotation's angle synced to params[0].

In the test file I'll include output.hpp for CallbackOutput and null_output, and stdexcept for the thrown runtime_error. The table test should drive several bound and interval rows, compare the collected messages with the expected start and progress lines built from the empty-circuit telemetry, and assert empty stdout. Callers of run_zarnik_loop elsewhere will still need a look to move onto the options value.